The test sources are not formatted consistently with the project's formatting rules. One-line function bodies such as the PrintTo helpers sit on a single line. Some lines run past the column limit. Argument lists in parameterised-suite instantiations and lambda calls are wrapped by hand in several different ways, and a multi-line macro's continuation backslashes are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only show what actually changed.

The link test file has several constructs the formatter would lay out differently. Each of the three PrintTo overloads, for RouteCase, RawCase and TwoInterfaceCase, is written with its body on the same line as its signature. A few statements run past the column limit. One is the std::equal comparison in the RawDatagram test. Another is the computation of the expected CLOCK_MONOTONIC milliseconds in the TickCount test. The RawDatagram instantiation puts each RawCase on its own line after a bare ::testing::Values(. Two PumpUntil and QMetaObject::invokeMethod calls have lambdas broken where a human chose rather than where the formatter would. None of this is wrong, but running the formatter rewrites all of it.

The cause is probably that these files were written or edited before the style configuration was settled, or without running the formatter. The configuration seems to forbid short functions on one line, to use a column limit of about 120, and to prefer bin-packing arguments after the open parenthesis. So my approach is simply to run the project's formatter over the test sources and accept its output. I won't hand-edit toward what I think the style is. Hand-editing would drift again, and the point is that a formatter run afterwards is a no-op.

This is a whitespace-only change, so the risk is low, but a few places need a check that nothing semantic moves. In the RawCase table, the comments on struct fields and the order of the fifteen cases must survive. The case names matter too, because the name generator lambda turns them into test names. In other files, the comment "Lengths near the top of size_t must not wrap around and pass" inside the FitCase values, and the one about a 5-byte datagram's type inside the ShortCase values, must stay next to the cases they describe even after re-wrapping. The START_LAN macro's backslashes only get re-aligned. Every line must still end in a continuation so the do/while(0) body stays intact.

The same pass touches the sibling test files. It expands inline PrintTo and operator<< helpers, ConnectIcon and ApplicationTitle into multi-line bodies. It re-aligns the trailing comments on the PortEntry fields, drops the stray blank lines in the framing test, and re-wraps long EXPECT_EQ calls. Any test file left unformatted would just produce the same churn later, so it is worth sweeping the whole test tree in one go. I still need to check whether non-test sources are already clean.

I'll avoid a few things. I won't change any literals, such as 65507, 500 and 5 as limits, or payload sizes like 1016 and 492. I won't reorder includes. Include sorting may be enabled, which would change more than layout, so I'll look at the configuration before accepting an include shuffle. I also won't touch the Japanese string literals, only the lines around them.

No new test is needed. What pins the change down is that the full suite builds and every test passes with the same names as before. Parameterised names come from the name fields, so they should not change. A second formatter run should produce no changes. If CI can run a format check, adding it would keep the files from drifting again, but that is a separate decision.